When the restore page opens, it lists the backup copies and counts the questions and answers in each one on the window's thread. With a large bank this can take a while, and the window freezes without repainting. Reading the counts should no longer freeze the window. If it takes more than a moment, a waiting message should appear and keep painting. A short list should show no window at all. The benchmark should report the longest paint gap for the page.

Right now Tfrmstxz::loadBackups sets a busy cursor and calls bankbackup::summarize for each entry from findBackups, one after another, on the GUI thread. Each summary opens a copy and counts its rows, so nothing repaints until the whole list is done. The store already has besideCaller, which runs work on its own thread and calls a progress callback every 5 ms. Copy and restore already use it under the waiting window. So I'll give the store a summarizeAll that returns summaries in path order and runs beside the caller when it is given a progress. A GUI wrapper in backupgui then drives the Waiting window. The wrapper only opens Waiting once 100 ms have passed, so a quick list doesn't flash a window. After that it pumps events each time the window paints.

besideCaller currently polls an atomic and sleeps a fixed 5 ms. That adds up to 5 ms of dead time even when the work is trivial. I'll switch it to a condition variable so the caller wakes as soon as the work ends. longestPaintGapMs has to cover the stretch before the window comes up, or the whole run if it never does. A test should check that the summaries keep their order, that a missing file gets an error, that real counts come back, and that progress is called at least once.